Free functions across the code base are named inconsistently. Some start with a capital letter, such as StudentEditVisible, StoredFieldTextBinding, ParseShortDate and FlightTimeText. Others, such as fieldText and setFieldText, start lower-case. Readers and callers have to remember which style each helper uses. We want all of these helpers in lower camel case, matching the member functions and the newer helpers. Behaviour must not change, and the tests must keep passing.

The grid constructor hides the Student edit through StudentEditVisible and builds each field's binding with StoredFieldTextBinding. makeStorable queues its message box with text from ReplacedCharactersMessage. step wraps the cursor moves in SuspendDisplay(*table_). These all sit next to lower-case names like logTableField, slot and fieldText, so the capitals stand out. I am renaming the declarations and definitions in the binding header and source, the date, duration and unit formatters, and the menu selectors that the tests use. Every caller then has to follow. In this file that means studentEditVisible, storedFieldTextBinding, replacedCharactersMessage and displaySuspended. SuspendDisplay becomes displaySuspended rather than suspendDisplay, because it reads as a value held for a scope. MakeStorable becomes storableText because it returns a result with a .text member. ShowPlainMessage stays as it is here, and I still need to check whether it belongs in this pass.

This is a pure rename, so nothing in the logic should move. The header comments that mention MakeStorable and StoredFieldTextBinding need updating so they don't point at names that no longer exist. The existing tests cover parsing, formatting and the display marks, so calling the new names from them is enough. Once everything compiles and those tests pass, every caller is known to follow the rename, though the comments still have to be checked by hand. A stale caller anywhere would fail to build.